The up-down control created with UDS_AUTOBUDDY should pick the previously created sibling (the edit box) as its buddy automatically. Today the test sets the buddy explicitly, so automatic buddy selection is never checked. It should be, because apps rely on auto-buddying without setting a buddy themselves.

The up-down test makes an EDIT with id 500, then a msctls_updown32 with UDS_SETBUDDYINT, UDS_AUTOBUDDY and UDS_ALIGNRIGHT. It then sends UDM_SETBUDDY with the edit itself. That explicit call hides whether UDS_AUTOBUDDY works: the later checks on position and buddy text would pass even if auto-buddying did nothing. Real programs often depend only on the style and the order in which controls are created, so the control should choose the window created just before it.

I'll drop the explicit UDM_SETBUDDY and instead assert that UDM_GETBUDDY returns the edit. The failure message should name the rule, "the control made before it." The rest of the test then leans on that automatic buddy for UDS_SETBUDDYINT updates, which makes it a real end-to-end check. If the control currently ignores UDS_AUTOBUDDY, I'll have to add buddy lookup at creation, probably taking the previous sibling in z-order. That code still needs a look.